There is to be a new "Bankruptcy Case ARs" dialog, reached from the main screen, that lists a case's account receivables. Its rows must read exactly as the main bankruptcy grid's receivable rows do: the same AR number, issue date, type description and status description. Today that formatting exists only inside the main grid's row loading, so a second copy would drift from it.

Right now, when `mSdgBankruptcy_RowLoaded` loads a row with `Index == ars`, four inline lambdas fill in the row's display texts. The first trims ACCT_RCVBL_NBR and leaves AcctRcvblNumber empty when it is blank. When it is shorter than 7 characters it pads it with zeros, then appends "-" and the trimmed check number. The second shortens "Issue Date". The last two look up REFDOCTYP and CSTATUS descriptions through `GlobalServices::GetCodeDescription`. The new case-ARs dialog needs the same four texts. Copying the lambdas into it would leave two sets of padding and lookup rules that could drift apart. So I am moving each one into a free function in the dialogs' receivable-row module, taking the row and, for the lookups, the services. Both grids will call these.

I am keeping the four separate `step` calls, not one combined call. That way a failure in one field still lets the others run, as before. The order of the calls follows this grid's column order. The include for receivable_row.h has to be added. The helpers must reproduce the padding exactly, including the blank-number case and the trimmed check number. Tests should pin the AR number format, the issue date, and the type and status descriptions. They should check that the case dialog shows the same texts the main grid shows.